When I open a saved song, its master filter isn't applied. The mixer keeps whatever cutoff and resonance it had before. Playback and rendering should use the song's saved master filter settings, so a song sounds the way it was saved without anyone touching the master faders.

Today OpenSong swaps in the loaded song, stops all voices and clears the master filter's state with ClearFilterState. It never sets the mixer's cutoff and resonance from the song's MasterCutoffPosition and MasterResoPosition. Whatever filter the mixer was running keeps running. ResetSong does set them, using Mixer().SetMasterFilter with MasterCutoffForPosition and MasterResonanceForPosition. So the two paths disagree. The obvious fix would be to copy that two-line call into OpenSong. Instead I'll use one helper, ApplyMasterFilter, taken from core/MasterValues.h. It maps a song's positions to the mixer, and both OpenSong and ResetSong call it. The mapping then lives in one place. I still need to check that it does exactly what the old ResetSong code did.

In OpenSong the call goes right after the filter state is cleared and before output resumes, so the first audio already uses the saved values. A test should save a song with chosen positions. It should open that song from a mixer set to some other filter, then check that Cutoff and Reso match the position mappings and that the fader positions read back the same. Finally it should check that ResetSong leaves the filter inactive.